Two things go wrong in the question bank. First, every time its tile opens, the bank reloads everything from scratch. Categories and directories that were added meanwhile by the question input's save options do show up, but whatever the pupil chose on the navigation pages is thrown away. Second, edits typed into the question list are not always committed before the bank acts on the questions. Analysis, batch actions and print preview can therefore read stale data. Opening the tile should refresh what changed while keeping the pupil's choices, and every action should see the grid's edits.

Today the tile's open callback calls GetData, which runs fraBankNav->GetFenLeiData each time and rebuilds the navigation. I want the first opening to behave as before, so I keep GetData for it and have it set an m_loaded flag. Every opening now goes through a new TileOpened, which calls GetData the first time and fraBankNav->ReloadDirectories(true) on later openings. I am assuming that call reloads categories and directories while keeping page state, and I still need to check that it refreshes the list afterwards. The attach code switches its callback to TileOpened. I am not putting the branching inside GetData, because its contract, "once at start", should stay as it is.

The question list now stops posting on every cell edit (setPostOnCellEdit(false)). Because of that, actQues_SaveExecute can no longer call PostIfEditing on dmMain->qryQuestion directly. It should call fraBankList->PostPending, which also handles a refused post by cancelling and reporting the error. The same pending edit would otherwise be missed by anything that reads the rows or their checks, so I call PostPending first in actBank_AnalyzeExecute, in actBatchExecute before checkedIds, and in PrintPreview. Tests should cover three things: an edited cell followed by analyze, batch or print sees the new value; a refused post restores the original and shows the message; and a second tile opening keeps the selected navigation page and choices while newly added directories appear.